When a swiped row's delete button is tapped twice in quick succession, the first tap deletes the row and the button disappears. The second tap then falls through to the row that now sits under that spot, and that row gets selected, or possibly deleted in turn. A user who double-taps out of haste should get exactly one deletion and nothing else. A separate tap on the same spot shortly afterwards is a deliberate action, though, and must still select the row as usual.

Today the delete flow is covered by swipingUncoversTheDeleteButton, which builds its own stage inline: a Source with two rows in section 0 and twenty in section 1, all 50 high, and a 375 by 667 window that hosts the Table. It shows the window, waits for exposure, and at the end has to remember to detach the table from the window. I want a second test on the same stage, and I don't want to copy that setup. So I'll lift it into a small SwipeTable struct. It owns the source, the window and the Table, and its destructor resets the table's parent, so neither test can forget the teardown. The existing test then just takes references to the source and window from the stage.

The bug sits in how a tap on the confirm button interacts with what is left underneath once the button goes away. The first tap fires the confirm, the source records the deletion, and RowSwipe drops its confirmButton. The second press of a double tap arrives almost immediately at the same window point. With the button gone, it is probably picked up by the table's own tap handling and treated as a fresh selection of the row now under the finger. The fix itself belongs in RowSwipe or TableView, and I still need to look at exactly where the follow-up press is routed before I settle on it.

One way out is to suppress all selection for a while after any swipe action. That is too blunt. A user who deletes and then deliberately taps a row should not find the table ignoring them. The behaviour I want is narrower: only the hasty follow-up to the tap that dismissed the button gets swallowed. It should neither select nor reach a second delete, and normal handling resumes afterwards. Whatever mechanism I choose has to tell those two situations apart, either by timing or by tying the swallowed input to the gesture that confirmed the delete.

The new test, aHastySecondTapOnTheDeleteButtonReachesNoRow, swipes the row at y 175. That is row 1 of section 1, below the two 50-high rows of section 0 and the first row of section 1. The test waits for the confirm button, records its window point, and double-taps it. It then expects exactly one deletion, of IndexPath 1,1. Using Waits::holdsFor over 300 ms, it checks that nothing gets selected and that no second deletion arrives. Finally it taps the same spot again and expects selection of 1,1. That last step pins the other half of the contract: the guard must lapse, or a fix that simply kills taps would pass.

Touch::doubleTap and Touch::windowPoint may not exist yet in the test support. If they don't, they need adding there. doubleTap should return whether it managed to deliver both taps, since the test verifies its result. The include order also gets tidied so Button sorts before GestureRecognizer.

One edge case is that the button is deleted during the first tap. The helper must not touch the Button pointer after that, which is why the test grabs the window point beforehand. The final tap also goes through tapAt on the window rather than at a widget.